The busy-day fixture for the text-box checks should stop carrying New Year's Eve and a solar term. Its extra day, the notify.db entries and the test that requires them should go. The header comments still promise both and need to match.

Today BusyDay::days() appends one extra day, 2034-02-18, where lunar New Year's Eve coincides with 雨水. notifyDb always writes a "12$LAST = 除夕" line, and it writes a "T$nn = 雨水" line whenever solarTermOf finds a term for the day, which makes it depend on solarterms.h. The textbox test busyDayHasEveAndSolarTerm checks through builtinFestivalKeys that exactly one drawn day has both keys. The task is to drop that whole case. I remove the extra date, both notify.db lines and the solarterms include, delete the test with its busyday and festivalkeys includes, and rewrite the header comments. They now list the sources as the user's notice, the user's festival, the built-in Gregorian and lunar festivals, and the countdown. The days() comment keeps only the leap-month week and the eleven month days from February to December.

Whatever else still uses BusyDay or solarTermOf needs a look so nothing leans on the removed day. The remaining checks should still pass over the leap month, the six-row month and the month names.